The paste race in the test where a host restore happens during Paste or Save As only waits until the preset name reads "Restored". That can happen before the restore has finished applying its model. The wait should hold until that model step is fully done, so the test reliably covers the interleaving it claims to cover.

In the paste case, the action inside InsideRestore starts the host's `restore` on a separate thread. It then yields until `p->getPresetName()` equals "Restored", or until the 10000 ms deadline passes. The intent is that the host applies its whole model while the paste is half done, then blocks on the parameter tree that the paste holds. But the preset name is probably set early in the restore's model part. If so, the loop can exit while the host is still partway through its model. The paste then carries on against a half-applied model, so the scenario under test is not the one the comment describes, and the result may depend on timing.

I would rather wait on something that is raised last in the model part. `optionsChanged` fits that, as far as I can tell, and it is read with `.load()`. I clear it just before starting the thread, so a value left over from setup cannot end the wait early. The deadline stays as a guard. I also reword the comments here and on InsideRestore to say "half done" consistently. The test should still check that the restored name survives both races.